Scripts can't yet simulate another program holding a run-directory file open and locked for longer than any lock wait, as a query sorting it or a repair would. I want to write scripts that hold a file by name and release it later. That way the program's handling of busy files can be tested.

Today ScriptRunner keeps box lines, queued answers and traced windows, but it has no state that outlives a single step for files. Steps like copy or remove act once and finish. A hold has to stay in place across the steps that follow until a matching release. So the runner needs to own open handles keyed by file name. I'm adding a std::map from name to platform::File with an accessor, held_files(), so that step code can insert and erase entries. A plain descriptor would be the other choice, but platform::File is probably movable and closes itself on destruction. That means erasing the entry ends the hold, and tearing down the runner drops anything a script forgot to release. This needs includes for map and platform/file.h.

The hold step opens the file read-only with deny-none sharing and locks the whole range. The release step fails when the name isn't held. One open question is whether holding an already-held name should replace the old handle. Tests should pin down that the program meets a locked file while it is held and succeeds again after the release.